Several test sources no longer match the project's formatting style. Calls are wrapped differently from the formatter's output, some lines run past the column limit, and table initialisers pack several fields onto one line. Trailing comments are padded to uneven columns, and includes are out of order. As a result, running the formatter on these files produces unrelated churn, and any real edit to a test gets mixed with layout noise. Bring the test files in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In this preview-page test, `decode` spreads its single return expression over two lines, although it fits on one. The `cases` table in `ShowsEachStateWithItsMarks` packs the name, the file, the status text and the expected text together on shared lines. In `AFileChangedByHandShowsTheChangesItWouldLose`, the `EXPECT_TRUE` calls break inside `startsWith(`. The `HandEditedFile asked{...}` initialiser sits on one line that runs past the limit. The existing split of "as it is " / "now" in a long literal suggests the limit is probably 100 columns. None of this is wrong at runtime. It simply is not what the formatter produces.

The other test files have the same drift. The include block there lists `recording_messages.h` before `messages.h`, and `QElapsedTimer` and `QRandomGenerator` come before `QDir`. Trailing comments on struct members and enumerators are padded to wider columns than the formatter uses. One `writeFile` call runs over the limit, and one long string concatenation is wrapped differently from what the formatter emits. The fix is to run the project's formatter over the affected files and keep what it emits, rather than nudge lines by hand. Hand edits would only drift again.

I could fence the case tables with formatter-off markers, since one field per line makes them longer. I would rather not. Exceptions pile up, and the one-field-per-line layout still reads fine with the status text and the expected text each on a line of its own. For the same reason I accept the formatter's regrouping of `GeneratedPrefixes` into rows of four, and its realignment of the trailing comments in `Scene`, `Row`, `OnDisk` and `Compared`.

The edge cases here are about keeping meaning intact. String literals must come through byte for byte, including escapes such as `"caf\xe9\rb\r"`, `"\r\n"` and the `\u00e9` inside `QString::fromUtf8`. The formatter moves breaks between tokens and does not split literals, so the expected messages stay identical. Reordering includes changes meaning only if a header depends on something included before it. That is worth a quick look for `recording_messages.h` and `messages.h`, though they are probably self-contained. Aggregate initialisers keep their field order, so every case still binds its values to the same members.

Nothing else has to change in the code under test, because nothing here touches production behaviour. If a formatting check exists in the build or review setup, it should now pass for these files. I should run the formatter across the remaining sources as well, so this is not the last such sweep.

No new test is called for. What pins the change down is that the existing suites build and pass exactly as before, with the same case names, the same expected strings and the same counts. A second run of the formatter in check mode should report no differences for these files. If any assertion message or case table differs after formatting, that difference is the bug to look for.